Counting matches in the background keeps the editor responsive on ordinary pages, but a page made almost entirely of the searched text is different. There a single slice holds a huge number of matches and stalls typing. Such a page should be no slower to type in than any other, and the count and match numbers must stay correct.

Today TMatchCount::step searches a fixed span of kSlice characters from at_ and pushes every match it finds into starts_. The work per step is bounded in characters, but not in matches. On a page dense with the needle, one step collects an enormous number of starts and blocks the event loop. I'll cap the matches one step takes and return early once starts_ has grown by that many, resuming from at_ next time. Then a resumed slice must not shift its end to at_ + kSlice. Ends stay at multiples of kSlice, derived from at_ / kSlice, so slice edges and the reach past them stay fixed. While I'm here, starts_ can hold int, since numberAt works in int document positions. That halves the memory on dense pages.

The test should pin down the mix of cases. It needs a dense head with more matches than one slice takes, then sparse text with a match straddling each of the first two slice edges. Total, numberAt at a straddling match, and the recount after an edit must all come out right.